When switching to a backup, picking a file that is not a Ledgerwick company database, such as an empty file, is accepted. Afterwards every list and panel fails to load and every save fails. The picked file should be refused before the switch, with a message saying which company tables it lacks.

Today switchBackup calls Database::openExisting(path) on the picked file. A DbError from it is caught and shown after msg::BackupOpenError, and the switch is abandoned. SQLite, though, opens an empty file without complaint as a database with no tables, so nothing is raised and the switch goes ahead onto a file the rest of the program cannot use. The failures only show up later, scattered across loads and saves.

I want a single entry point next to openCompanyFile, say openPickedFile(path). It opens the file with openExisting, asks utlData::missingTables which company tables are absent, and throws a DbError built from a new msg::NotACompanyFile naming the path and the missing tables. Throwing DbError lets switchBackup's existing catch report it without extra handling. Tests should pin down three cases: an empty file is refused with all tables listed, a partial database is refused naming only what it lacks, and a complete company file opens. Whether missingTables itself exists yet still needs a look.